The fill controls above the elections map are hard to use. The Fill menu shows the internal identifiers of the modes, such as "2-partyComparison", instead of plain words. When comparing two elections, the comparison pickers sit on the same row as the fill menus, which is too narrow for both at ordinary window widths. In candidate-strength mode, a candidate whose best share is under 50% barely colours the map, because the ramp starts at 50%. Users should see readable mode names and comparison pickers that fit. They should also be able to fit the colour scale to a weak candidate's own range.

Today FillModeControls fills the Fill menu with fillModeLabel, which is the command-line and file identifier. It creates ComparisonPickers and adds them straight into its own horizontal row, showing them only in a comparison mode when the election is comparable. The Candidate box holds just the candidate menu. I'll keep the identifier in the accessible description so screen readers and help can still link the two. The visible text will come from a new plain-words name.

For the pickers I'd rather not wrap the row with a flow layout. The header height is fixed so its buttons keep their place, so the owner has to know when an extra line appears. FillModeControls will still make and hide the pickers, track whether comparing is wanted, and emit comparisonRowShown only when that changes. It will also expose comparisonRowWanted for the owner's first layout. The elections tab then reparents the pickers into its own line and grows the header by that line's height. The change check in rebuild reads comparing_ from the first call, so comparing_ has to start false to match the hidden pickers.

The fit-scale check box goes inside candidateBox_ and writes candidateScaleFitted to the map state store when toggled. It should appear only when the candidate's best share in the filled layer is under 50%, or when fitting is already on, so the user can turn it off again. The reaction must therefore also read candidateScaleFitted and voteSummaries. Tests should pin that the menu shows display names, that the check box appears or hides at the 50% threshold, that comparisonRowShown fires only on a change, and that the help text uses the window's words.